The word tests report results as magic integers. The term test returns 3 or -3 and the call test returns 1 or -1, with 0 meaning no match. Callers have to remember what each sign and magnitude means, and the two tests disagree on magnitudes. The wanted outcome is a result type that says plainly whether there was no match, a match in the term's own case, or a match only without regard to case.

Right now TermWordResult::Value holds 3 times the sign from SignRule::SignFrom, so it is 3, -3 or 0. CallWordTest returns that sign directly, so it gives 1, -1 or 0. Every caller only checks "!= 0" and "< 0", so the magnitude carries nothing. It invites mistakes like comparing against 1 when the value is 3. I'll replace it with a three-valued enum declared next to the separators: none, same case, other case. SignFrom becomes MatchFrom and returns the enum. The sign rule itself stays as it is: "same case" means the term occurs in its own case somewhere at or after the search start, not necessarily at the hit. The header comment should state that plainly.

Making the field a bool pair or a std::optional<bool> would be less readable than a named enum at the call sites. The callers need updating: the term search listing, the per-procedure call listing and the all-calls listing. Each "< 0" becomes a comparison with the other-case value. Tests should pin down all three outcomes for both functions. One case to include is a line where the exact-case occurrence comes later than a case-insensitive hit; it should still report same case.